The next uninstall run only removes private folders that earlier runs left empty. A run that stopped after moving its program in or writing its batch file leaves a folder that is never cleaned up. Such abandoned folders should go completely. A folder whose batch file is still running must be left alone. Deletion must never reach outside the folder, even if the folder is replaced by a link.

Today RemoveEmptyPrivateFolders skips non-folders and links and removes a folder only when it is empty. Deleting the files inside means I must open each entry relative to a handle of the folder that I checked is no link, not through its path. That opening already exists as the NtOpenFile call inside OpenInFolder, but it is tied to EntryFolder. So I move it into this header as OpenEntryOfFolder, which takes a plain HANDLE, and OpenInFolder calls it. I also add OpenFolderItself. It opens with backup semantics and the reparse-point flag, and closes the handle if the target is not a directory or is a reparse point. Its access parameter exists because a handle holding DELETE keeps the listing out. So I list by name while holding a handle without DELETE, then reopen with DELETE and compare file index and volume serial before marking the folder for deletion.

Edge cases: a subfolder, or a file that cannot be deleted, stops the cleanup. The batch file goes last, so a running batch never loses what it was meant to delete. Tests should cover these cases. An abandoned folder is fully removed. A folder with a file in use keeps its batch file. A folder swapped for a link is left untouched.